If the editor crashes or is killed, any unsaved text in the open document is lost. The editor should keep a running record of unsaved work. At the next start it should offer to bring back documents from runs that did not end normally, and it should leave no record after a save, a close or a normal exit.

Today the main window's lifecycle has nothing that outlives a crash. FormCreate sets up the backup folder and the memo clip. showEvent queues OfferInterruptedSaves and the startup drop. FormDestroy only resets UndoList and WorkList. The text buffer's changes go nowhere outside the process. I am adding a recovery writer owned by the window and a change observer on TTextBuffer that reports either a whole replacement from LoadText or an edit from Replace. A whole text gets snapshotted, and edits go into a journal. Journaling each edit is cheaper than rewriting the whole text on every keystroke.

In this file, StartRecovery goes in FormCreate after the data folder is ready. OfferRecovery runs queued after OfferInterruptedSaves and before the startup drop is merged, so recovered documents come before newly opened ones. The record is dropped in closeEvent once the close is accepted, in FormDestroy before the writer is reset, and also on save and on close from the other files. A test should use AbandonRecoveryForTest to leave a record as a crash would, then check that the next start offers it and that a normal end leaves nothing behind.